On the Windows client, a key press made while the connected unit floods the debug connection with lines does not reach the window. The end-to-end test that checks keys overtake a flood is marked as an expected failure for the Windows client, which is seen under Wine. Keys should get through promptly during a flood on Windows, as they already do elsewhere, and line handling must stay correct. That includes lines split across reads and backlogs larger than the read buffer. Then the expected failure can go.

Today the socket's read buffer is capped at one byte past the longest line, which is MaxLineLength + 1. clientDataAvailableToRead handles lines for at most ReadPassMs. It then defers the rest through resumeReadingSoon, which posts a queued call. While those lines wait, the socket is still being listened to. Under a flood, Qt 5's Windows event loop always has a new socket notification in the thread's message queue. It hands on posted events only once that queue is empty, and Windows returns a key message only after every posted message. So neither the key nor the queued pass arrives. Keeping passes short does not help, because the queue never runs dry.

My fix is to stop the socket's intake whenever a pass is cut short and to restore it once the buffer holds no complete line. Setting the read buffer size below what it already holds makes Qt stop listening. I use a cap of one byte. It can never equal the buffer's full size, and that matters because Qt ignores a resize to the same value. Lifting the cap back to the usual size makes Qt listen again even when a partial line is left in the buffer. Reading alone would restart listening only after the buffer had been read empty. The usual size moves into a named constant so both places share it. Resuming costs nothing when intake was never paused.

For tests, the flood-and-keys expectation on the Windows client should now pass, so its QEXPECT_FAIL goes. A lines case should write more than two read buffers' worth in a single write. That forces several paused passes, often with part of a line pending, and checks that every line still comes out in order.